The song form builds its editable Media and Category drop-down lists by hand, and it keeps its own logic for storing the chosen media. A new track list and the album forms need the same lists and the same media check. Make this behaviour shareable, so every form builds these lists the same way and rejects an unknown media format with the same message.

Today UpdateSong::buildGeneral builds each name list with the same block of code. It creates a QLabel prompt, then an editable QComboBox with NoInsert policy, a maximum length on its line edit, a geometry and a buddy link. Media and category both repeat this block. Storing the media is UpdateSong's own takeMedia(check), tied to the song buffer. The shared helper file already holds fillMediaList, categoryName and listEntry for the song and album forms. That makes it the natural home for a free function that builds the list and another that takes the media.

For the take function I pass in the combo, the target Record and the field name, so it is not tied to one form's buffer. It stores the list's own spelling when listEntry finds a match, which ignores letter case. Otherwise it stores the trimmed typed text. It returns true when not checking or when a match exists. When checking an unknown name it shows standard message 11 with "Media" and the Media file's label, then returns false. The song form's show/take and checkOnLeave callbacks must call the shared function with session().file().buffer() and "MUS:Media". The spin code probably moves into FormWindow as well. A test should pin down three things: a case-mismatched name is stored in the list's spelling, an unknown name passes when not checking, and an unknown name fails when checking.